Batch mode has no way to preview what a run would do without actually changing anything. Users want a dry-run option that can also print a diff. Combinations that make no sense should be rejected with clear messages, so a preview never writes anything by accident.

ParseCommandLine already checks batch options and returns an error string. It rejects an unknown --set key with a message naming the offending pair. It rejects --start without --batch with "options need --batch". I am adding --dry-run and --diff, which takes an argument such as "-". The parser also has to enforce how the new options relate to the existing ones. --diff alone makes no sense, so it fails with "--diff needs --dry-run". --dry-run is meant to change nothing, so pairing it with --serve or --save-settings fails with one shared message.

Failing loudly is better than quietly ignoring the conflicting flag, because a preview that secretly saves settings defeats its own purpose. The table test should pin the exact messages. It should also check that --batch --dry-run --diff - parses with an empty error, so the valid combination stays accepted. The code that does the actual batch work probably still needs a look, so it honours the dry-run and writes the diff to the named target.